The optimize command loses everything when it is interrupted. A search over several separations can run for many rounds, and a stop, a crash or a killed job means starting again from the first round. The dmc command can already resume from a checkpoint file given with --checkpoint. The optimize command should do the same: keep each separation's finished rounds on disk as it goes, pick them up on a rerun with the same settings, and refuse a file that is damaged or from a different run. A rerun that changes only --steps should still resume.

Today this file has a checkpoint keeper for dmc only. dmc_checkpoint reads and writes its state through read_checkpoint and write_checkpoint, checked against an identity. The optimize path keeps nothing between runs. Its per-separation progress (rounds done, current beta, lambda and a, steps per round, predicted value and its error, and whether the search has converged or finished) lives only in memory, so an interrupted run has nothing to resume from.

I will follow the dmc pattern and not invent a second file format. optimize_identity records what decides the rounds and the final walk: the version, the command, the separations joined with commas using shortest, equilibration, sample-steps, max-rounds, the step size, and the seed. For the step size, a tuned step is written as "tuned from" its starting value, so a tuned run and a fixed run never match each other. I leave --steps out on purpose, as the header comment says: more steps only repeat the final walks, so the rounds already done stay valid.

The state is a map from separation index to optimize_state, serialised with byte_writer. It starts with a count, and each record is ten 8-byte fields. Because records are keyed by index, separations can finish in any order and a partial run still saves whatever it has. optimize_checkpoint implements the optimize_keeper interface with find and keep(force). keep writes at most once per `every` interval, or at once when force is set, which is for when a separation's search ends. write() covers a stop and the end of the run. A mutex guards the map and the time of the last write, because separations probably run on several threads. write_locked exists so that keep and write share one write path without taking the lock twice.

Reading back must reject anything that could not come from this run. r.count(10 * 8) limits the count to what the bytes can hold. An index past the number of separations, or one seen twice, is reported as corrupt. So are rounds outside 1 to max_rounds, flags other than 0 or 1, steps below sample_steps or above 8 times sample_steps, a non-finite beta, lambda or a, and leftover bytes after the records. The constructor wraps any checkpoint_error from optimize_state_of in a message of the form "--checkpoint: <path>: ...; refused (remove it to start afresh)". A missing file just means a fresh start. On resume I sum the rounds of all separations into resumed_rounds so the command can report how much it picked up.

Other code still has to change. The optimize_keeper interface has to exist in the optimize header, with find and keep, and the optimiser has to consult find before starting each separation and call keep after each round. The optimize command needs --checkpoint wired in, plus a message when resumed() is true, and a call to write() on a stop and at the end. The optimiser's handling of a resumed state that is already converged or searched needs a look, so that it skips straight to the final walk.

Tests should check that optimize_state_bytes followed by optimize_state_of returns the same map. They should check that each rejection above fires: a bad index, a duplicate index, rounds of 0 or above max_rounds, a flag of 2, steps outside the allowed range, a NaN parameter, and trailing bytes. They should check that the identity changes with the seed or with tuning but not with --steps. Finally, a run stopped partway and rerun should resume with the same rounds.